The screenshot tool run by `make screenshots` draws only the tray menu, with two recent renames, into docs/images/tray-menu-<theme>.png. Left-clicking the tray icon now opens Quillo's own popup of recent renames, but the docs have no picture of it, and it would go stale unnoticed. The tool should also draw that popup, for each theme and with the same sample renames. It should sit beside the tray icon just like the menu, and be saved as tray-popup-<theme>.png next to the menu picture. The run should still fail clearly if either picture cannot be written.

Right now `render` takes one path. It builds a temporary preferences store and the tray with a fixed clock, calls `rebuildMenu`, and grabs the menu after `adjustSize`. It then paints the tray icon at 32×32 on a canvas filled with the palette's Window colour, 48 px wider and 8 px taller than the menu, with the icon at (4,4) and the menu at (44,4), and saves that canvas. `main` loops over `PictureThemes::themes()`, sets each palette, and builds the one file name.

The popup needs exactly the same framing: icon on the left, the widget grabbed beside it. So rather than copy the canvas code, I'll lift it into a helper, `besideIcon`, that takes the icon and a `QMenu` and returns the composed pixmap. The popup is probably a QMenu too, hosting rows like the new recent-rename row widget, since `tray.popup()` has to be passed where a menu is expected. That needs checking against the tray class. `render` then takes a menu path and a popup path and calls `rebuildMenu` and `rebuildPopup` on the same tray, so both pictures show the same two renames. It reads the icon once and saves both, returning false if either save fails. The `&&` means the popup is never saved if the menu save fails, which is fine because the run stops anyway.

In `main` I'll replace the single path with a small lambda that formats "<picture>-<theme>.png". That keeps the two names consistent and avoids repeating the `QLatin1String` dance. The error message can't name one specific file any more, since `render` doesn't say which save failed. I'll print the "tray-*" pattern for the theme instead, which is honest about the ambiguity.

The file's header comment should mention the new output. The Makefile or docs referencing the images may need the new tray-popup files added, and that is worth a look. There's no test to add, since this isn't a test. The check is running `make screenshots` and seeing both images per theme, with the popup drawn in the theme palette and at its full size after `adjustSize`.